CAST-256's 8-bit CFB decipherment does more work than it needs to. Every block it enciphers goes through all 48 rounds, but only the top byte of the first word is ever used. The last one to three bytes of a message are also handled one at a time. Glossary texts are short, so that tail makes up a large share of each call. Decipherment should cost less while giving byte-for-byte the same output, including for in-place calls. Separately, the key-setup scratch buffers should be wiped with 0xFF whenever they go out of scope, not by explicit calls at the end of Init.

Right now DecryptCFB8bit takes four ciphertext bytes at a time. It builds four registers from r and the loaded word using ShiftIn and runs them side by side through EncryptWords4. Any remaining bytes go through a one-block loop that calls the full EncryptWords, shifts r by hand and wipes a separate temporary t. Both paths compute the whole block, yet only `a >> 24` is read. In the last reverse quad-round (i == 44) the order is d, a, b, c. Once a has been updated it is final, so the updates into b and c change nothing that gets used.

I'll make the four-wide routine a template over the block count N and call it KeyStreamWords, since it no longer yields a full cipher output. It stops with a break at i == 44 right after the update of a. The name and a comment make clear it must never stand in where a whole enciphered block is needed. EncryptWords and DecryptWords keep the full round structure.

For the tail I could keep the scalar loop, but every ciphertext byte is known up front, so the one to three leftover registers are as independent as the full groups. A single helper, DecryptRun<N, M>, serves both cases. It gathers the run's ciphertext into `next` first. For N ≥ 4 it loads whole words with LoadBE32. For N < 4 it packs the bytes one by one, because reading four bytes there could run past the input. It then builds the N registers in w, runs KeyStreamWords<N> and writes the output. Reading before writing keeps in-place calls correct. For N ≥ 4, r advances by whole words. For N < 4 it becomes ShiftIn(r, next[0], N). That should equal the old per-byte shift repeated N times, since the low bytes of next[0] are zero and never shift in. I want a test to confirm it rather than trust the reading.

The static_assert holds N to at most M and to a multiple of 4 above 3, which is what the word loop assumes. I'm not going past four at a time because more states than that run out of registers and the overlap is lost. The caller keeps w[4] and still clears it with SecureFill, so SecureFill must still be reachable once SecureWipe.h is replaced by Secret.h. The separate t disappears along with the scalar path.

In Init, the zeroed std::array and the local k[8] become self-wiping buffers with fill value 0xFF, and the two SecureFill calls at the end go away. That keeps the 0xFF fill and also covers the case where Init leaves early. The byte buffer is probably not zeroed on construction, so I memset it to zero before copying the key. Otherwise short keys would not be padded with zeros. k becomes a pointer into the word buffer, and Octave and the subkey loop don't change.

Tests should check DecryptCFB8bit against the generic byte-at-a-time CFB path for every length from 0 through at least 9, so each remainder occurs with and without full groups before it. They should also run in place, and split a message across several calls to check that CV carries over correctly. Existing CAST-256 known-answer vectors for ECB guard the untouched full-round functions. Round-tripping EncryptCFB8bit output through the new decipherment for varied key sizes covers the zero padding in Init.